When the launcher is run with -log twice within the same second, both runs map to the same log file. It is not pinned down what happens to that file, and a log that mixes or keeps an earlier run's output is misleading. The later run should replace the file so it holds only that run's own lines. This needs a regression test.

The log file appears to be named after the stem and a timestamp with one-second resolution, so two quick runs land in the same file. The behaviour I want is that the later run truncates it rather than appending. I still need to look at how the file is opened in the logging code and make sure it truncates. I'd rather keep the one-second names than add a counter or finer suffix: a clean overwrite is simpler, and the test states the rule directly.

The test places a launcher with PlaceLauncher. It runs "install -log -title First" and then "uninstall -log". It expects exactly one .log file holding six lines: the second is "Args: uninstall -log" and the sixth is "Missing: title". The second run gives no -title, so that last line can only come from it. The awkward part is timing, since the two runs may straddle a second boundary and leave two files. So before each of up to five attempts I clear the log folder, and I retry whenever the count isn't one. If no attempt fits in one second, I skip rather than fail, so the test doesn't flake on slow machines.